The XML-RPC server serves one connection per turn, so a single client that connects and then stalls, whether it sends a partial request, nothing at all, or never reads a large answer, holds up every proper caller behind it. Some malformed values make the underlying library crash rather than fail cleanly. Deeply nested entity definitions are parsed as they come. Built-in `system.*` methods are reachable. Odd Content-Length values and OPTIONS requests are not answered properly. Characters outside the Basic Multilingual Plane do not round-trip. I want each of these answered promptly and correctly, and pinned down by tests.

Today the server puts an xmlrpc-c registry behind Abyss's "/RPC2" handler. It listens on its own socket with a backlog of 16, reads each request within a 15-second timeout, and serves exactly one connection per turn. That design is the root of the stalls. If a client opens a connection and sends half a header, the whole turn waits on it. With a backlog of 16, a burst of quick connections can also crowd out a proper caller's connection attempt. I am replacing this with a small HTTP reader driven by poll(). Connections are read side by side, each under a total read deadline, with a separate write deadline and a short linger after the answer. Calls still run one at a time on the calling thread, and each body is screened before the library sees it.

I prefer this to tuning Abyss's timeouts or adding threads. A shorter timeout still blocks everyone behind one slow client. Threads would change the guarantee that calls reach the engine one at a time. Reading in parallel and calling serially keeps that guarantee while removing the head-of-line wait. Since I own the HTTP layer now, I can also answer a negative or oversized Content-Length with 400, and OPTIONS with 405 plus an "Allow: POST" header.

Screening the body before parsing covers several cases at once. An i8 that overflows, an i8 that is not a number, a namespaced "ex:i8", and a bad i8 nested inside a struct should all come back as a normal 200 response carrying a fault, and the method must never be called. A DOCTYPE whose entities nest ten levels, each expanding its predecessor ten times, should be refused quickly, well under a second. Only the methods added by the caller should exist. Each `system.*` name, and a differently-cased "Echo", should get the -506 fault. Characters beyond the BMP need handling both ways. Raw four-byte UTF-8 and a numeric reference like &#x20000; should both echo back as a hexadecimal reference, such as &#x01F600; and &#x020000;.

The tests need new helpers. `connectTo` opens a loopback connection. `bigMethod` returns a 4 MiB string, larger than any socket buffer takes. `serveUntilAnswered` runs a `before` step on another thread and then sends the real request while the main thread calls runonce in a loop. Because a turn can now end without answering anything, that loop stops once the answer arrives or after 30 seconds. After answering, the helper opens and closes one more connection, probably to release a turn the server has started waiting in, so that reply.get() cannot hang. It also records how long the real exchange took after `before`.

The two timing tests are the heart of it. In the first, fifty connections are left open: a third with a partial header, a third with the first 120 bytes of a real request, and a third silent. The echo call must still return 200 within 1000 ms and reach the method exactly once. In the second, a client sends a call to the big method and never reads the answer. A proper echo call must still finish within 1000 ms, which shows that a blocked write no longer stalls the loop. Both tests close their descriptors afterwards.

Elsewhere, the requester tests gain a check that without a cookie only loopback may connect, and a check that supplementary-plane characters reach the engine in a filename and come back in its source. The server's includes and constants change to match. I still need to check that the existing ConnectionsWaitInTheQueueUntilServed test and `serveOne` keep working under the new turn semantics.